The list reader draws the picture of a reading from scratch every time it looks for that reading in the list of readings on the screen. The same reading is looked for many times during a game, so this repeated drawing is wasted work and should happen only once for each reading.

Today drawn() builds a Tahoma QFont, paints the reading white onto a fresh canvas, and turns that into an Ink with Ink::of. It returns the Ink by value. rowShowing calls it each time it scores the rows of a list. The picture depends only on the reading string, so every call after the first for a reading gives the same result. I will keep the results in a mutable std::map<QString, Ink> keyed by reading. drawn() stays const, looks the reading up first, and returns a const reference. On a miss it draws the picture and stores it. The header needs the member, an include of <map>, and the changed signature. A map is fine here because it needs only operator< on QString, which exists, and it does not need a hash.

Returning a reference is safe with std::map because later insertions do not invalidate references to its elements. rowShowing can therefore hold const Ink &wanted while it works. The catch is that the mutable cache makes a const ListReader unsafe to use from several threads at once. That is probably fine for this player, but it needs a look. A test should check that rowShowing gives the same row and scores when it runs twice for one reading, and that different readings still get their own pictures.